When an input is given as "-" and standard input is redirected from a regular file, --html and --png can still write their output over that same file and destroy it. These outputs should refuse to overwrite the file standard input reads, the same way they already refuse to overwrite named inputs.

Today both WriteHtmlReportFile and CheckPngTargets skip any input whose path is "-" and only call fs::equivalent for named paths. That makes sense when stdin is a pipe. But when the shell redirects a regular file into stdin, an output path naming that file passes the check and gets clobbered. I want one helper next to ReadStandardInput that both callers use. For a named input it keeps the fs::equivalent call with an error_code, so a missing output still means false. For "-" it runs fstat on STDIN_FILENO and treats only S_ISREG as a file, so pipes and terminals never match. It then runs stat on the output and compares st_dev and st_ino. If that stat fails, the output does not exist yet and cannot be the input.

Putting this in one shared function stops the two call sites from drifting apart, and each caller keeps its own error message. Tests should pin down both paths: --png into a folder where the left output name is the file redirected to stdin, and --html with the report named as the file stdin reads. Each must exit with code 2 and report "over the input file", and the report test must confirm the file is left untouched.